Laser output over the network works only with Ether Dream DACs today. IDN receivers cannot be driven from the playback pipeline. Device discovery is getting a scan for IDN receivers, with configurable scan address and port, but the output side still has no way to turn a found IDN device into a running stream. An IDN device assigned to a logical output should therefore receive the pipeline's frames at its configured point rate, report failures like the other streaming devices, and appear under its own kind name. This lets users with IDN hardware play shows alongside Ether Dream and USB DACs.

Right now the output class knows exactly one streaming kind. `strom(d)` returns an `EtherDreamStrom&` and lazily builds one per hardware index in `stroeme_`. It fills the target address and port, the point rate (PPS or `kStandardRate`), the latency from `g_.netz.latenz`, and the max rate and capacity from the entry. `laufenderStrom` hands out an `EtherDreamStrom*`. `sendeSchritt` has a single `EtherDream` case that hands frames to the stream. `senden` reports the stream's own error text only when the type is `EtherDream`. `artName` has no name for the new kind, so an IDN device would show as "none".

The header already moves to a common `Strom` base: the forward declaration, the accessor and the map all change to `Strom`. So I retype `strom` and `laufenderStrom` to return `Strom`. Everything `sendeSchritt` and `senden` call, meaning `rateSetzen`, `fehler`, and probably the frame hand-off, must then exist on the base. I need to check that the base really declares those and that `gestoert` remains reachable through it, since the test calls it.

Inside `strom` I compute the rate once, before branching. For `Geraetetyp::IDN` I build an `IdnStrom` with only target and point rate. Latency, max rate and capacity are Ether Dream buffer concepts, so I leave them on that branch rather than forcing them onto IDN options. The alternative of a second map, or a separate accessor per kind, would duplicate the lifetime handling in `stroemeBeenden` and the per-index lookup. One polymorphic map keeps stopping and blanking uniform.

Encoding needs its own writer. I register a `KindSchreiber` for `IDN` with `idn::kSampleBytes` per point and an `idnKodieren` that goes through `idn::ausAusgabepunkt` and `idn::sampleSchreiben`. I keep the same factor of 2 the Ether Dream writer uses and the field name "IDN_Feld". In `sendeSchritt`, IDN shares the Ether Dream case body: it updates the rate when PPS is positive and counts `zaehler + 1` points. I also add a small `istStromArt` helper so the error path in `senden` picks the stream's message for both kinds instead of the generic library text. Adding "idn" to `artName` keeps logs and settings readable.

Edge cases: the stream is keyed by hardware index, so two logical outputs mapped to the same IDN receiver share one stream, as Ether Dream does today. A zero or negative PPS falls back to the standard rate for both kinds. Anywhere else in the file that still tests for `EtherDream` alone needs a look, such as the blanked frame on stop or the recovery in `wiederDa`. Outside this file, discovery (`Init_IDN`), the settings for `IDN_Port` and `IDN_Adresse`, the enum value `IDN = 8`, and the `Hardware_Change` no-op case go along with this.

The test should run an IDN emulator next to the Ether Dream one on loopback and find it as "IDN IDN-Emu", with the expected identifier. It should map it to logical device 2 and play a frame. Then it should decode the last bytes the pipeline sent for device 2 sample by sample and check that they equal the emulator's last received frame, and that the emulator's channel is open. The existing checks on the Ether Dream stream, and on the stream being gone after stopping, should keep passing unchanged.